When the patient detail view shares its width with the terminal, the timepoint picker gets squeezed, and its segments get cut in ways that don't help. A short label such as a five-letter visit name can come out as a fragment and an ellipsis even though there was room to show it whole. Then the long labels don't use the space the short ones leave free. The squeezed picker should keep short labels whole and cut only the longest labels, and only when the full label truly has no room.

Right now the picker's segments take whatever width the layout hands them, and each one elides its own label to fit. The existing test in ScreensFit only checks two things for each segment. A cut label has to be the label's beginning plus an ellipsis, and what a segment shows has to fit its width in the weight it is drawn in (DemiBold when checked). Nothing checks that a cut was needed at all, so a segment can lose text it had room for.

The fix I want is for the view to decide one shared cap: cut the longest labels down to a common width, and leave the shorter ones at their natural size. A pure rule, segmentWidthCap, takes the wanted widths and the room and returns an optional cap. fitPicker applies it as each segment's maximum width, never below the segment's minimumSizeHint. It runs after the picker is rebuilt and whenever pickerBar_ is resized, through an event filter. Keeping the rule pure means the rules tests can pin the arithmetic directly. They cover room for all, exactly enough, only the longest cut, the two longest cut to the third's width, an even share, and an empty list.

In the screen test, I'll turn the width measurement into a small lambda so it can size both the whole label and what is shown. A cut segment must need more than its width for the whole label. What is shown must still fit. A label of five characters or fewer must stay whole. The existing check that only the terminal-squeezed case cuts anything stays as it is.